Many test fixtures repeat the same setup. They derive from the program-folder fixture, open "data/data.base" in SetUp, and keep their own Database member. The repetition is noisy, and a change to how tests open the shipped database has to be made in every fixture. Tests that need the program's database should get one already open from a shared fixture.

Right now CardCounterTest derives from test::ProgramFolderTest. Its SetUp calls the base SetUp, opens Path("data/data.base") into a Database member named db, and only then creates the optlog table and the opt_written trigger. EngineErrorsTest, GroupsTest, AuditTest, AccountTest, AccountsTest, FieldBindingTest, PhotoStoreTest, JetSqlDatabaseTest and DatabaseTest repeat that same opening. I want one shared fixture, DatabaseFolderTest in support/DatabaseFolder.h, that derives from the program-folder fixture, owns db and opens it in its SetUp. Each test then drops its own Database member and the Open call, calls DatabaseFolderTest::SetUp, and keeps its extra setup. Where the setup was only the open, the override goes entirely.

The order matters. The trigger and the inserted rows need an open database, so the base SetUp must open db before the derived code runs. db has to be a protected member named db so that existing bodies, and initialisers like RowSet rows{db}, still compile. That initialiser probably relies on the base-class db being built first, so a base member is a good fit. DatabaseTest still declares "using test::ProgramFolderTest", which I should check. The existing tests are the proof, for example SetWritesOnlyANewCardNumber counting rows in optlog.